Two agent tests, the non-UTF-8 path test and the controller-answer test, each carry their own copy of the same harness. Each one captures every logged line down to TRACE, starts an agent whose next pass is an hour away, waits for its first housekeeping pass, reads the status report, shuts the agent down and collects the lines. The copies have already drifted apart in how they lower the log level and how they wait. One shared way to get "what the agent shows after its first pass" is wanted so these tests, and later ones, behave the same.

The test now does it all inline. It makes a `Lines` struct behind a `shared_ptr`, because a thread that took the sink before its removal may still write through it. It installs a TRACE `LineSink` under a `log::ScopedCapture`, builds a two-thread `Runtime` and starts the agent with a one-hour pass interval, so only the first pass runs. It waits with `eventually` for `completed_passes() >= 1`, takes `agent_status_text` and shuts down. Then it removes and flushes the sink, calls `forget_hooks` for the identity and copies the lines out under the lock. The controller test does the same through its `WrittenLines` class, a hand-rolled `within` poll and a local `Shown` struct, and it lowers the level with `set_min_level` rather than a capture.

I'm moving this into a shared test helper: a `testing::FirstPass` holding `lines` and `report`, produced by `testing::run_first_pass(config, config_path)`. The call site then shrinks to one call plus references to those two fields. I'm not growing `agent_test_util` further. The helper pulls in the runtime, logging and p2p test hooks, and a separate header keeps that weight out of tests that don't need it. The controller test returns the same type from `run_against_controller`, so its `Shown`, `within` and `WrittenLines` can go.

The helper has to keep what each copy relied on. That means TRACE-level capture, lines owned by the writer closure, the sink flushed after removal and the level restored afterwards. The identity's p2p hooks also have to be forgotten, and whether the helper can reach the identity from the config still needs a look. The existing assertions are the check: the lines are not empty, every line and the report show only UTF-8, and the controller test's masking checks still pass.